Some of the test sources no longer match the project's formatting rules, so running the formatter on them produces churn. The long designated-initializer calls in the card journal tests and journal read tests run past the column limit. The trailing date comments also use two spaces before the `//` instead of one. I want these files to come out of the formatter unchanged, so that later real edits show up as clean, meaningful diffs and a format check can pass. No test behaviour should change.

Right now the `trips` helper builds each `Block` with one long designated initializer that wraps at an arbitrary point. The `records` query in `ListsThePeriodBothEndsIncluded` is a single overlong line. The three `recordRead` calls above it end in date comments preceded by two spaces. In the journal read test, two `JournalRead` initializers also run past the limit. The code is fine; it just isn't what the formatter would produce, so any run of the formatter rewrites these lines.

I'll apply exactly what the formatter emits rather than hand-tune a layout. A hand-picked wrap would just be reformatted again. When the braced initializer in `trips` has to break, the formatter puts one designator per line, aligned under the first, so the block becomes a column of `.p6`, `.p7`, and so on. The `records` call breaks before the `=`, with the right-hand side indented on the next line. The `recordRead` calls break after the opening parenthesis. The comment spacing drops to a single space. I won't rename anything, reorder designators, or fold the `trips` body into braces, because that goes beyond formatting.

Every value stays identical: the date codes, the `balance` expression, the query dates and the assertions. So the tests should pass exactly as before, and the real check is that the formatter is a no-op on these files afterward. Other test files may have the same drift and probably deserve the same pass. That still needs a look across the tree.